The size rule for textures lives in two places. The file checker rejects a BMP, JPEG or TGA whose header gives zero or negative sides, or a side beyond IMAGE_MAX_SIDE. The texture loader repeats that rule for the decoded surface, with its own hand-written messages, one of which hard-codes "8192" in its text. If the limit or the wording changes, the two can drift apart, and the same kind of oversized or empty image can then be judged or described differently depending on where it is caught. The checker and the loader should apply one rule with one set of messages.

Right now the checker's side test is `check_sides(int64_t, int64_t)`, which lives in the anonymous namespace. It returns NO_PIXELS when either side is zero or below, TOO_LARGE when either side is above IMAGE_MAX_SIDE, and null otherwise. check_bmp, check_jpeg and check_tga all call it on header fields. Because it is file-local, texture_decode can't reach it. So the loader does its own test on surface->w and surface->h and writes its own literals: "the image has no pixels" and "the image is larger than 8192 pixels on a side". The literal 8192 won't follow IMAGE_MAX_SIDE if that changes, and the strings may not match NO_PIXELS and TOO_LARGE. That needs a look.

The smallest fix is to move the function out of the anonymous namespace and give it a public name, image_check_sides. I'll declare it in the header next to image_check with a short comment saying what null means. I could instead expose IMAGE_MAX_SIDE and the message constants and let the loader compare for itself. That would still leave two copies of the comparison. One function keeps the rule and its messages in a single place.

For the parameters I'll take `long long` instead of `int64_t`, which suits a plain header declaration. BMP widths are signed 32-bit values, and the 16-bit JPEG and TGA fields widen without loss, so nothing narrows. In the loader, the "No format specified in code" case has to stay ahead of the size test, and surface_readable should run only when the sides pass. A ternary on known_kind, followed by a guarded readability check, keeps that order. After this, the loader's size messages become whatever NO_PIXELS and TOO_LARGE say, so its wording may change.

Tests should pin the boundaries. A side of 0 or -1 gives NO_PIXELS, exactly IMAGE_MAX_SIDE passes, and IMAGE_MAX_SIDE + 1 gives TOO_LARGE, checked on each side separately. A negative-height BMP header should also give NO_PIXELS. A loader test should confirm that an oversized surface reports the same string the file checker gives.